When the date info sheet opens, keyboard focus does not land on the second date, the only field a user edits. A keyboard or screen-reader user has to reach it first. The sheet should open with that date field focused, while Tab order still puts the facts first.

Today FormShow in TForm_DatumInfo recalculates the count through DateTimePickerUntilChange and aligns the columns, but it never places focus. The test hides this: before it changes the date to check that the count is spoken without focus leaving the field, it calls setFocus on DateTimePickerUntil itself. So it proves the announcement but not that a user actually starts on the editable field. I will focus DateTimePickerUntil at the end of FormShow, after the count and layout are settled. I won't reorder the tab chain so the picker comes first, because the facts should still come first with Tab. Only the initial focus moves.

In the test I will remove the manual setFocus and keep the wait on hasFocus once the window is active. The test then pins down that opening the sheet focuses the date. It also still checks that a user change announces the count through CountAnnouncer while focus stays on the picker.